On the naming page, the row of naming-mode radio buttons does not behave as one exclusive choice. Clicking around can leave two modes checked at once, because the page also holds the sex and length radios. The mode row should always have exactly one mode selected.

Right now buildNamingPage creates the mode radios in a loop directly on `page` and pushes them into modes_. Each click sets a status explanation. Nothing groups them explicitly, so Qt's automatic exclusivity applies. That works per parent widget, and the comment I'm adding records that it also takes in the sex and length radios sitting in group boxes on this page. The result is that two modes can end up checked. I could move the mode radios into their own container widget or group box so the automatic rule only sees them, but that would mean changing the geometry and layout they are placed in. An explicit QButtonGroup parented to the page is simpler, and it leaves the positions alone.

I add each radio with its index as the id, which also makes checkedId() usable later. I still need to check whether other code reads the selected mode through modes_ and assumes something about exclusivity. A test should click each mode in turn, and also click a sex or length radio, then assert that exactly one mode button stays checked.